The schema editor sheet and the explain sheet each carry their own private copy of the sheet's text styles (title, headline, body, callout and caption sizes) and of the small helpers that build plain-text labels, monospaced fonts, coloured or secondary text and non-default buttons. The copies have already drifted. The schema editor tints only a widget's window text, while the explain sheet also tints button and edit text. I want both sheets, and any sheet added later, to draw from one definition so they look and behave the same, with no visible change to either sheet.

Right now the schema editor view's anonymous namespace holds four point constants: kTitle2 at 17, kHeadline and kBody at 13, and kCaption at 10. It also holds a `monospaced` helper that takes the system fixed font and sets its pixel size, a `textLabel` factory that forces `Qt::PlainText`, an object name and a font, a `setTextColour` that sets only `QPalette::WindowText`, and a `button` factory that turns off auto-default. The explain view repeats almost the same block. It adds kCallout at 12, a `makeSecondary` that sets the foreground role to `PlaceholderText`, and a `makeRed` that sets WindowText, ButtonText and Text. The schema editor gets the secondary look inline by calling `setForegroundRole(QPalette::PlaceholderText)` on the database label and the commit note.

The cause is plain duplication between sheets. Each sheet wrote its own helpers, and the two colour helpers now differ in how many palette roles they touch. A third sheet would add a third copy. So I'm moving the helpers into one widgets-level unit with a header that both views include. It will provide a monospaced font, a plain-text label, a secondary-text marker, a text-colour setter and a sheet button. The type sizes go into a shared `TextStyle` namespace. Each view keeps short local names by pulling in only the styles it uses with using-declarations: title2, headline, body and caption here, and callout as well in the explain view. I'm giving the helpers more descriptive names than the old generic `button` and `textLabel`, because a public header in a widgets namespace is a poor home for names that generic. The shared `TextStyle` entries must keep the sizes the local constants used, so neither sheet changes size.

I'm not keeping the two colour helpers side by side. The shared setter follows the explain view and sets all three roles. The explain view's red helper then becomes a one-line call with `systemRed()`. For the schema editor, the review label now also gets ButtonText and Text set to orange. A `QLabel` paints its text in WindowText, so this should look the same. I'd still check the review label by eye in light and dark schemes.

The secondary look stays a role, not a fixed colour, because the sheet picks up the window's scheme only after it is built. Using the shared `makeSecondary` at the two inline sites changes nothing in behaviour and puts that reasoning in one place. `uiFont` and `systemOrange`/`systemBlue` come from elsewhere and stay as they are. This file also no longer needs `QFontDatabase`, since only the shared unit uses it.

What else has to change: both views must include the new header, the new source must join the widgets library in the build, and I should search the project for other sheets that still define their own `monospaced`, `textLabel` or `button`. Object names such as "titleLabel", "databaseLabel", "reviewLabel", "commitNote", "reloadButton" and "executeButton" must keep their exact spelling, because tests and styling probably look widgets up by them.

A test should check the shared helpers directly. A plain label must keep text like "a < b" literal, with `textFormat()` equal to `Qt::PlainText`, and carry the given object name and font. A sheet button must not be auto-default. The colour setter must set all three roles. The monospaced font's pixel size must equal the requested points, cut to an integer. At the sheet level, the existing lookups by object name should still find each label and button, and the execute button should still answer no key of its own.